The Windows render test for a tempo without sound passes the quiet option and then expects the "Tempo: 120.00 bpm (given)" report on standard output. Quiet runs are not meant to print that report, so the test should check it on a normal run.

In TakesATempoButNoSound, the tempo run renders the demo at 160x90 for 20 frames with --bpm 120 and --set "Beat pulse=1". It also passes --quiet, writes beat.png, and then requires both exit code 0 and the tempo line in tempo.out. The two parts of that check disagree. If quiet mode keeps informational lines like the tempo report off stdout, which is probably how it behaves or is meant to behave, the search for "Tempo: 120.00 bpm (given)" cannot succeed. The test would then fail for a reason unrelated to what it is testing.

The fix that matches the test's purpose is to drop --quiet from this one run. The other option is to stop asserting on the tempo line, but that line is how the test proves the bpm reached the module when there is no audio. The exit-code check and the earlier --audio rejection check stay as they are. I should still confirm that the rest of tempo.out has nothing else that could break the find.